The column lists for the records CSV and the statistics output are kept by hand in the docs, separate from the code that writes those columns. They drift whenever a column changes. They should be generated from the code's own column definitions, and a test should fail if the committed document goes stale.

Right now the reference test already checks that the man pages and the options reference match what the tables generate. The CSV columns, though, are documented apart from the sink. Its header comment says the columns are listed in the README, and the header itself is a fixed string in csv_sink.cpp. Moving the columns into a table with a name, a meaning and the rows that leave each one empty lets the docs come from the same source as the output. I am not generating the whole of columns.md, because it has prose around the tables. Instead it carries marked parts between "<!-- made: NAME -->" and "<!-- end: NAME -->", and the docs target rewrites only those parts.

The test has to pin several things. Both start markers must exist, because withMadePart silently returns the document unchanged when a marker is missing, and that would make the equality check pass trivially. The committed file must equal itself with both parts regenerated, and the failure message should point to the docs target. Every record column name must also appear as a table cell, which guards against a regenerated table that is empty or shaped wrongly. The test file needs the csv_sink header for recordColumns.